When kavrelc's output goes to a pipe or file rather than a terminal, it still carries terminal progress fragments: a "...\r" line during listing and a "0 % complete\r" before every extracted file. Logs and scripts that read the output get this noise. Progress lines should appear only when someone is watching a terminal, and the captured output should hold just the results.

Today the run always writes progress. Listing an archive with -v -d prints "...\r" between the information block and the first entry. Extracting with -es prints "0 % complete\r" before each "Extracted\t: name" line. The test helper that runs kavrelc captures its output, so these carriage-return fragments end up in the expected strings. They mean nothing off a terminal, and with small files the extraction line never gets past 0 %. The cause is that the console host writes progress lines to the same stream as results, and nothing decides whether they should be written at all.

I plan to make progress a setting of the console host, probably decided from whether the output is a terminal. The console host's tests keep progress on by default, so the status-line texts are still checked there. I would rather not strip "\r" in the tests or drop progress entirely, because on a terminal it is still useful. I also need to check that anything else that prints progress follows the same setting. The tests should pin down the exact captured listing and extraction output, with the information block running straight into the first "Filename" line and the extraction output holding only the three "Extracted" lines, in order.